The initialisation steps that empty a table first delete the rows that name it: loans, renewal counters, reservations, subscribers, issues and order lines. Today that list of tables and columns is written out by hand, separately from the schema's own declaration of references. When a reference is added or changed in the schema, a step can fall out of step with it. The database then refuses the delete, or rows are left behind. The steps should follow whatever references the schema declares. References the database already cascades on deletion should need no handling.

Right now runInitStep calls deleteNamingRows(db, number) before each plain step. It walks a fixed table kNamingRows of step numbers paired with literal SQL. Step 1 clears lt, tsxj and tsyj by tmh, step 2 clears them by dzzh, step 7 clears qkdh and ddgl by qkbh, and step 10 clears yelk where ddph is among the tsdd ids cast to text. The catalogue-emptying branch has its own hardcoded loop over "lt", "tsxj", "tsyj". None of this comes from the schema, even though the schema module already describes every foreign key with its columns, parent columns, onDelete action and whether it holds an id as text. The other file that logs rows naming nothing already reads those definitions. It also drops its own quoting helper in favour of quotedPlainName and the order_line_heads special case.

My plan is to derive the naming rows from the schema. Each step is keyed by the table it empties rather than by its number. The statements in kSteps take the form "delete from X", so a small helper, emptiedTable, splits the statement on spaces. It returns the third word only when there are exactly three words and the first two are "delete" and "from". Any other statement yields an empty string, and I skip the naming-row pass for it. I prefer this to adding a table field to InitStep, because that field could disagree with the statement it sits beside. Parsing the statement keeps a single source of truth, and the emptiedTable comment says plainly what it accepts.

deleteNamingRows(db, table) then goes through db::referencesTo(table) in the order the schema declares. A key whose onDelete is Cascade is skipped, since the database removes those rows with their parent and a manual delete would only duplicate the work. For an idAsText key I keep the old yelk form: delete child rows whose column is in the parent's column cast to varchar(20). Because the step empties the whole parent table, every other key can simply delete child rows where all of its columns are not null. That matches the old "where tmh is not null" shape and also covers composite keys. Every name passes through quotedPlainName, which probably throws on anything that is not a plain identifier.

The catalogue-emptying branch gets the same treatment. It walks references to scxx, skips cascades, and deletes child rows whose first column is in the parent column of copies with kzh not null. This assumes a single-column key, which holds for the copy references today. A composite key to scxx would need more here, and I am flagging that. I also need to confirm that referencesTo exposes the child TableDef and ForeignKey through r.table and r.key as I am using them. The new includes for dialect.h and schema/table.h are there for quotedPlainName and referencesTo. I still need to check which header actually declares quotedPlainName.

There is an edge case to watch. The old code deleted yelk rows that matched tsdd ids exactly. The logging file now treats "07" as naming head 7 through ltrim, but it says step 30 rewrites such lines to the head's id, so exact matching should be enough once the database is upgraded. Order matters too. If one child of the emptied table is itself referenced by another table, the deletion could be refused. The old list had no such chain, and I would rather keep the schema's declared order than invent a topological sort.

Tests should check that each table-emptying step leaves no child rows and is not refused. That means a loan, renewal counter and reservation for the copy and reader steps, a subscriber and issue for the periodical step, and an order line naming its head as text for the order step. They should also check that cascaded children disappear without error, and that emptying the catalogue clears only the loans, renewals and reservations of copies whose kzh is set.